Dragging a repair status on the statuses configuration page fails when another tool has left a status's order stored as NULL or as empty text. The page shows that place as 0, but the save treats the row as moved at another workstation and refuses the drag. A place stored empty should be taken as 0, as it is read, so the drag goes through.

In StatusesConfigPage::moveItem each renumbered item is written with an UPDATE whose guard is "iOrder = %6", filled with OrderRole as an int. The page reads a NULL or '' iOrder as 0. The guard then compares against 0, and on SQLite neither NULL nor '' equals 0. So the row matches nothing, and moveItem probably takes that as a concurrent move and returns false. The guard should accept what the page would read as 0. RecordModel::writeUnchanged already builds an "IS NULL OR = ''" condition, with a binary cast on MySQL. I can split that out as stillAsRead and add readsAs(db, column, number). For a nonzero number it gives "column = n". For 0 it widens to "(column = 0 OR that empty test)". That is better than hand-writing COALESCE here, which would miss '' on SQLite. HardwareWidget::changeOwner and Repair::updateShown have the same flaw and move to the shared helpers.

The iGroup guard stays a plain equality for now. A test should set iOrder to NULL on one status, drag it within its group, and check the saved layout. The test is skipped on MySQL, because there the iOrder column cannot hold an empty value.